On the order screen, the quantity up/down keys act on any selected row that has a quantity. That includes coupon, discount rule, tip and employee rows, so the amount owed changes when nothing is sold. Only sold items should respond to these keys. Other rows should get the usual "select item" message.

Today changequantity reads the selected ticket line and refuses only when stepping up with no selection or with an empty quantity. Any other row with a quantity goes through. That covers a coupon line, a percentage discount's rule row (which now carries a quantity as a ticket line), a tip, or a cashier's row. Stepping any of these adds money to or removes money from the ticket with no item behind it. I'm widening the guard so any selected row with a quantity must also pass entryrules::quantitykeyapplies. The check goes in a shared rule rather than as ad hoc text tests here, so other callers can reuse it.

That rule treats a menu slot as an item whatever its price. It rejects names starting with '-', employee lines, "[tip]" rows and "Tips". It rejects a line whose amount sign disagrees with its quantity's sign. It still accepts an item sold back at a negative quantity. Rejected rows reuse the existing message. Tests should show that stepping a coupon or a tip is refused, while a returned item still steps.